Across the recording-writer code and its tests, a `qrd::RecordingSpec` object goes by the local name `spec`. That same word also appears in `StreamSpec` and `ChunkSpec`, so in helpers that handle a recording and a stream together it is hard to tell which object a line touches. I want every `RecordingSpec` variable and parameter to use one distinct name, the same in every file, so the code reads the same way everywhere. Nothing else should change: the types, the fields, helper signatures apart from parameter names, and the files these helpers produce.

This header holds the fixture builders for the entity-level tests. `ElectrodeAndDigital` builds an electrode stream plus a one-channel digital stream. `AddTriggerEvents` and `AddSpikes` split event records into chunks and attach them to a recording. `SweepRecording` builds a triggered, indexed recording with one sweep per length. `WriteRecordingTo` writes a recording to a temp directory. Each of them takes or builds a `qrd::RecordingSpec` called `spec`. In `AddTriggerEvents` and `AddSpikes` that object sits right next to a `qrd::StreamSpec` parameter called `stream`, and the library has `ChunkSpec` as well. A bare `spec` doesn't say which of these it is, and the writer code and other tests use the same word. I'm renaming the recording-level object to `desc` in every one of those places.

The change is a rename and nothing more. I'm keeping the type names `RecordingSpec`, `StreamSpec` and `ChunkSpec`, every field (`startTime`, `stopTime`, `sweeps`, `index`, `triggerTag1`, `recordingMode`, `version`, `sourceType`), every function signature apart from parameter names, and every value passed to `AddContinuousStream`, `AddDigitalStream`, `AddEventStream`, `InterleaveChunks` and `WriteRecording`. The order of calls also stays as it is. In `SweepRecording`, `desc.sweeps` is still assigned after `AddContinuousStream` and before the trigger events are added and the chunks interleaved. In `ElectrodeAndDigital`, `raw.spans` still takes its start from the recording's `startTime` before `digital` is copied from `raw`, so the digital stream gets the same span. Any reordering would change the files these fixtures produce.

I could rename the types themselves, or use a longer name like `recording`. Renaming the types would touch every caller and the public test-writing API, which is far more than this needs. `recording` would be easy to confuse with the written file and with `WriteRecording`/`WriteRecordingTo`. `desc` is short and keeps the long lines in `AddTriggerEvents` and `SweepRecording` readable. It also leaves `spec` free to mean nothing in particular, so a `StreamSpec` can keep its own names (`s`, `stream`, `trigger`).

Before renaming I need to check that no function already has a local or parameter called `desc` that the new name would shadow or collide with. In these helpers the other locals are `raw`, `digital`, `t0`, `e`, `first`, `second`, `chunks`, `spike`, `slot`, `sweeps`, `triggers`, `w`, `begin`, `trigger`, `path` and `error`, so there's no clash. I also have to rename every use in each function, including the ones inside initializer braces, such as the `{desc.startTime, samples}` span. A missed use would be a compile error, not a silent bug, so the compiler catches that. Comments that talk about "spec" in a general sense don't need to change.

The same rename has to land in the writer's internals (`ChunkStreams`, `ChunkTagFor`, `BuildFileHeader` and the rest), in the seed-generating code, and in the recording-writer unit tests (`TwoStreams`, `WriteAndOpen` and the test bodies). Otherwise the project ends up with two names for the same thing. I'll search the whole project for `RecordingSpec` declarations to catch any stragglers beyond those I already know about.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite builds and passes exactly as before: the header-list round trip for every version, the entity tests built on `ElectrodeAndDigital`, `SweepRecording`, and the trigger and spike helpers. Any test that compares written file sizes against `RecordingPlan` or checks the sweep and trigger data read back must give the same results.